When a transcode fails, the failed-recordings list gives only "the encoder ended with exit code 1" as the reason. That tells the user nothing they can act on, while the encoder's own last lines usually say exactly what went wrong, such as "Invalid data found when processing input". The reason shown should be the encoder's actual error message, without progress lines, its closing "Conversion failed!", the log prefix or the file path. Also, a recording retried from the failed list should count its attempts on from the earlier ones, so it shows up as failed again if it still fails.

Today `EncoderFailureText` turns a nonzero exit into "the encoder ended with exit code N", even though `TChildEnd` already carries the last lines and the failed list shows them as `LastLines`. The useful text is there; the reason just ignores it. I want the reason to be the last line that actually reports an error. I will add a `LastErrorLine` field to `TChildEnd` and a free function `LastErrorLine(QStringList)` in the transcode job code, so the rule can be tested without running a job.

Picking the line has to be a filter, not simply the last line. ffmpeg ends every failure with "Conversion failed!" and prints progress such as "frame=", "size=" and "video:" along the way. So I walk backwards, skipping blank lines and anything that matches those prefixes. I strip a component prefix like "[libx264 @ 0x55d0c8a0e1c0] ". When the line starts with '/', it is a path followed by the message. The list already names the recording, so I cut at the last ": " that comes before a capital letter. Using the last match matters because a name like "Show: Part 2.ts" contains its own colon. If nothing qualifies, the result is empty and the exit-code wording stays.

One exception: an exit code of 128 or above means the encoder was killed by a signal. Its last line is whatever it happened to be printing, so for those I keep the exit-code text. Only codes below 128 with a non-empty error line use the message. The code that fills `TChildEnd::LastErrorLine` from the collected lines still needs wiring where the child's end is built. The engine's retry should also stop resetting attempts to zero, so a retried recording that fails again reaches the failed list again. I need to look at where the engine resets them.

Tests cover four cases: an unreadable input with a path prefix, a component-prefixed error before "Conversion failed!", progress-only output, and no lines at all, each with the exact expected text. The engine test for given-up recordings should now expect "no luck" as the reason. It should also expect attempts to reach `MaxAttempts + 1` after the engine's own retry, with the recording listed as failed once more.